This X11 backend's surface class holds the code that gives a window its identity (WM_CLASS from the program's name, the client machine, the process id) and its title (UTF-8 and legacy WM_NAME, with the program's name when no title is given) as private helpers. Any other X11 window the host creates cannot reuse them, so it must either copy them or present itself differently to window managers and desktop tools. Make identity and title setting available to all X11 windows in the host, with exactly the behaviour windows get today.

Today the surface class has two private members. SetIdentity takes program_invocation_short_name, falls back to "zelgrid" when that is empty, and upper-cases the first character for the class half of WM_CLASS. It sets WM_CLIENT_MACHINE from gethostname into a zeroed 256-byte buffer, reading at most size minus one so the name stays terminated. It writes _NET_WM_PID as a 32-bit CARDINAL. SetTitle writes _NET_WM_NAME as UTF8_STRING. It also builds WM_NAME with Xutf8TextListToTextProperty in XStdICCTextStyle and falls back to XStoreName if that fails. An empty title becomes the program's short name. Window creation calls both, and SetSurfaceTitle calls SetTitle.

The problem is where this lives, not what it does. It is private to one class, yet nothing in it uses that class's state except FDisplay. Any other X11 window the host opens, such as a helper or a popup made elsewhere, would have to copy the code or go without it. Then it would show up under a different WM_CLASS, or with no PID and no title. This project is clearing out copies in other places too: shared digit grouping, a shared expected-scroll helper in the editor tests, a row invalidation helper. Giving these X11 helpers one home fits that work.

Since the only dependency is the display, I'll make them free functions that take the Display* and the Window. I'll put them in their own header next to X11Shm.h in host/windows. I'd rather not add a base class or a mixin for the surface types. Inheritance that only passes along a display pointer adds coupling for no gain, and a free function can be called from code that has no surface object at all. The names should say they are X11-specific, since the header sits among other windowing code.

The bodies must move with behaviour unchanged. That means the "zelgrid" fallback, the unsigned-char cast before toupper, the size-minus-one hostname read, the XFree of each text property's value, the UTF-8 property written before WM_NAME, and the XStoreName fallback. The empty-title rule stays exactly as it is now, reading program_invocation_short_name. Because that variable comes through <cerrno> and toupper through <cctype>, this file no longer needs those two includes. I still need to check that nothing else in it uses errno or the ctype functions before dropping them. <unistd.h> stays, because the file probably still needs it for other calls. The new header or its source file will need <cerrno>, <cctype>, <unistd.h> and the Xlib and Xatom headers for XA_CARDINAL.

At the call sites, window creation calls the identity function and then the title function with the display and the new window. SetSurfaceTitle passes FDisplay and s->Win. The order stays as it is, identity first and then title, then XSetWMProtocols. Any other place in the host that sets WM_CLASS or _NET_WM_NAME by hand should probably switch to the shared functions as well, and I'll look for such places.

A test should pin the window properties, not the code layout. On a window made by the surface code, WM_CLASS's instance should match the program's short name and its class should be the same name with the first letter capitalised. _NET_WM_PID should equal getpid(). _NET_WM_NAME should be the UTF-8 title byte for byte, including non-Latin-1 text, and WM_NAME should be set too. Setting an empty title should give the program's name. Changing the title through SetSurfaceTitle should update both properties.